Undoing an item made by dragging on the empty canvas should take back both the creation and the resize that follows as one step. That step should carry the creation's name ("New Task" or "New Event"). The on-screen scale rule for the canvas should also be available wherever a scale is chosen.

Today the scale rule lives inline in computeProjectViewFrameTimelineViewFrame. On screen the span fills at least the viewport width, printing keeps the stored scale, and the width is capped at kMaximumCanvasWidth but never drops below kMinimumPixelsPerDay. Other code probably needs the same clamp, for example to keep a scroll position steady when the scale changes. So I pull it into a const shownPixelsPerDay(pixelsPerDay, days) that reads the scroll area's viewport itself. The edge cases must hold: printing, a viewport width of zero, and a missing scroll area.

For undo, the drag group is m_dragUndoGroup, a QPointer. Resize steps inside the group set their own action names, and the last name set wins. I plan to record the creation's name in m_dragUndoGroupName, but only when the item's undo manager is the open drag group. I would then reapply that name in closeDragUndoGroup and clear it there. A drag that makes no item leaves the name empty and should keep the resize steps' names. Tests should check that a create drag undoes as a single "New Task" or "New Event" step, and that the clamp respects both the viewport width and the width cap.